Slider attacks in move generation, check-target computation, king-line setup and check-threat detection are computed through the generic `piece_scan` routine driven by letter codes. That path is indirect. The aim is to get bishop, rook and queen attack sets for the current ply directly from the rotated-bitboard lookups, with the same results and less overhead.

Several callers compute slider reach by calling piece_scan with a piece letter ('B', 'R', 'Q', or SCAN_LETTER[kind]), a '0' argument and a square. Examples are checkTargets, generatePieceMoves, kingLines and isAnsweredCheckThreat. Next to that, the header already has bishopAttacksOver and rookAttacksOver, which index the rotated tables straight from occupancy words. I want thin inline wrappers that read boards[ply]. They pass rotated45R and rotated45L for the diagonals, and allpieces and rotated90R for ranks and files. The queen is the union of the two. This keeps the callers short without each one reaching into the board struct, and it drops the letter dispatch.

The risk is semantic drift. I need to confirm that piece_scan with '0' really returns the plain attack set over the current ply's occupancy, including the first blocker, whatever its colour, because callers mask with g.free or the colour boards afterwards. The queen branch in generatePieceMoves now relies on kind being QUEEN whenever it is not KNIGHT, BISHOP or ROOK, and that is worth checking. A test should compare the old and new attack sets over many positions, or at least compare perft counts.